With Fiachibailt's default sharp corners, the offset curves are added to the model correctly, but they are drawn wrongly. Offsetting a 4×4 rectangle outwards by 1 shows its offset in the drag preview and in the view image as a single point. The offset of an L-shaped polyline shows as one chord from (10,-1) to (15,4). What is drawn does not match the geometry the user accepts. Both the live preview and the rendered view (including ViewImage's SVG output) should draw these offsets through every corner, not just between their two ends.

The curves Fiachibailt produces are correct: a test already checks the lengths of what it adds. The fault is only in display. An offset built from straight segments with sharp corners comes out as a polycurve of lines, and the drawing path evidently turns such a curve into just its start and end points. For the closed square those two points coincide, so the preview shows a dot. For the L it shows a straight chord that cuts off the corner at (15,-1). The same wrong picture appears both in the drag preview's draw records and in the view image, so the two probably share the step that converts a curve into drawable points. I still need to confirm where that step lives before changing it.

The obvious quick fix is to sample the curve at evenly spaced parameters. I don't want that. It would put the corners in the right places only by luck, and it would bend straight edges into extra points for no reason. A polycurve already knows where its segment boundaries are. The drawing should walk every segment and emit each segment's end point, so every kink is a vertex of the drawn polyline. Curved segments, such as the arcs of round corners, should keep whatever tessellation they get today. The change belongs in the shared conversion, so the preview and the image cannot drift apart again. If they turn out to have separate paths, both need the same treatment.

Two edge cases matter. A closed polycurve must not collapse because its start equals its end; all four corners of the square must survive. An open polycurve with an inner corner must keep that corner. In the L's case the legs move out to y = -1 and x = 15 and meet sharply at (15,-1), and the current drawing drops exactly that point. The drag itself is fixed for the test: clicking at (-10,0,0) after starting at the origin gives 0.1 × 10 = 1, negative, so the offset goes outwards by 1.

The test should set up a rectangle from 0,0 to 4,4 and a polyline through (10,0), (14,0), (14,4). It picks both curves by runtime serial number, runs Fiachibailt with the cursor and click at -10,0,0, and then writes a top ViewImage to an SVG. First it asserts that two more curves exist. Then it finds the frame whose cursor is at the click. Each expected corner, (-1,-1), (5,-1), (5,5), (-1,5), (10,-1), (15,-1) and (15,4), must be a point of some Curve-kind draw record in that frame.

For the image, I cannot know the view's scale and shift in advance, so I place two point objects at (-3,-3) and (18,8) as markers. They are drawn as circles before the preview group, and from them I derive the scale s and offsets a and b. Checking that the vertical spacing gives the same s also confirms the mapping. Next I parse every polyline's points attribute, separately for the model group and the preview group. Each corner mapped to screen coordinates must appear in both groups within 0.2 pixel. The image is written to 0.1 pixel, so that tolerance is tight but safe.

Reading the SVG back into a string needs a stringstream, so the test file gains the sstream include. Nothing else in the test fixture should need to change, since Frames, NewCurves, AddPoint and PublicDir are already available to this suite.